The argument list of the `appendFormat` call in `CZRVstPlugin::dumpFields` is wrapped differently from what our line-length formatting rules produce, so it shows up as noise in formatting checks. Bring it in line with the project's formatting style, with no change to the dump output.

`CZRVstPlugin::dumpFields` appends one formatted line with id, name, sdkVersion, paramNum, presetNo, enable, bypass and valid. It then appends a `val[i]` entry for each element of `v.values`. The arguments are split so that `v.enable` starts the second continuation line. The formatter fills lines up to the column limit before breaking, so it wants `v.enable` pulled up onto the first line, leaving only `v.bypass` and `v.valid` below.

This is a whitespace-only fix. The format string, the argument order and the count all stay the same, so the output is identical. It matches the rest of the reformatting pass. In `CZRNoteStyleSeqAttrib`, single-statement loop bodies are moved onto their own lines, and the short `if` in `correct` is joined onto one line.

No behavioural test is needed. Probably the formatter check passing on this file is the thing to confirm, and any existing dump-output tests should still pass unchanged.